The compound splitter accepts parts that cannot begin a German compound. A word can be cut after a form of sein, a personal pronoun, or "im"/"am", which gives readings like war + Lampe or im + Puls, when such words should not be decomposed at all. The particles at the front of a compound also keep their dictionary sound. pro- and so- should be short and unstressed (proaktiv, soeben). her- should have a short e before a further particle (herankommen, hervorziehen) but keep its long e before a plain verb (herkommen). Both problems produce wrong pronunciations.

Today `is_refused_head` rejects a head only for the "Praefix" case and for the articles in `kArticles`. Every other lexicon entry can open a decomposition. That is why "Warlampe" and "Impuls" split. When `BestDecomposition` joins the parts, it concatenates the head's own transcription as it is. So "pro" keeps `'pRo:` with its stress and length, and "her" keeps `'he:6` no matter what follows it.

My fix has two parts. First, I extend `is_refused_head` so it refuses heads of class PPR, VES, VEM, INJ or NEG, and the strings "im" and "am". I do this only when `node.Head().Chars()` is empty, which is my reading of "the first part of the word". Refusing by class means I don't have to keep a list of every pronoun and verb form. Since the check only applies to the first part, Lampe + Ort still splits as before, and a refused word can still be the second half of a split. Stems like hab- or würde- in Habgier and würdevoll have other classes and are not touched. Second, I add a helper that changes the head's sound based on what follows it. For pro and so it removes length and stress marks. For her it uses "hE6" when the next part starts with a known particle such as an or vor, and otherwise leaves the long vowel. Both join sites need to know what follows. For a leaf that is `rest.Chars()`. For the non-leaf loop I have to keep the chosen child's head as `best_next`.

The tests should cover: function-word prefixes give "-", a compound-internal "Ort" still works, pro/so come out unstressed, and her has a short e before an/vor but a long e before kommen. One risk is the prefix match on the next part. "anker" would also match "an", so that still needs a look.